Several tests in this file each declare the same small local struct whose destructor releases the held background work. The goal is that the work is always released when the checking lambda exits, including when a QTRY_VERIFY or QVERIFY fails and returns early. That should be written in Qt's usual idiom so each test reads shorter and the three copies don't drift apart.

Right now each of the three timer lambdas that inspects the window during held work begins with a local struct Release. It holds a HeldWork reference and calls held.release() in its destructor. This matters because QTRY_VERIFY, QVERIFY and QCOMPARE return from the lambda on failure. Without a guard, the work would stay held and the test would hang instead of failing. The struct does its job, but it is four lines of boilerplate repeated verbatim in each test.

Qt already offers qScopeGuard in QScopeGuard, which gives the same destructor-on-exit behaviour from a lambda. So I include that header and replace each struct with a const guard that captures held by reference and calls release(). I prefer this over a shared helper type in the test file because it is standard and needs no new name. The guard must still be the first statement, before any verify, so every early return releases the work. The behaviour is unchanged, so the existing tests should pass as they do now. In particular, they must still fail rather than hang when a check inside the lambda fails.